The browser tests can only start Chromium through the DevTools browser class. That class bundles process launch (own process group, stdin from /dev/null, output appended to a log, SIGPIPE ignored) with the remote-debugging pipe, and it bundles teardown (wait, then kill the group) into its destructor. We want to add tests for a second browser that does not speak DevTools. Those tests need to launch a browser and end it with the same care, and they need to share the throwaway home, registry and page server. The launch and end behaviour should be reusable on its own without changing how the existing Chromium tests behave.

Today the DevToolsBrowser constructor does everything in one place. It makes two high pipes and appends --remote-debugging-pipe to argv. It builds the argv and environment arrays and sets up posix_spawn file actions: /dev/null as fd 0, the log file opened for append as fd 1, fd 1 duplicated onto 2, and the two pipe ends duplicated onto 3 and 4. It puts the child in a new process group, spawns into pid_, and ignores SIGPIPE. The destructor closes the pipes, then polls waitpid with WNOHANG up to 100 times with a 100 ms sleep. Once the child has exited it kills the whole group with SIGKILL. If the child never exits, it kills the group and waits blocking. None of this is reachable without the DevTools pipe, so a browser driven another way would have to copy it.

I'll pull the spawning into a free function, StartBrowser, that takes argv, environment, log file and a list of descriptor moves, and returns the pid. The only DevTools-specific parts of spawning are the flag and the 3/4 dup2s. Expressing those as generic (from, to) pairs keeps the function ignorant of DevTools. The header can default the moves to empty for callers that need none. The wait-then-kill loop becomes EndBrowser(pid), and the destructor calls it after dropping the pipes. I could have made DevToolsBrowser a subclass of some process base class. A pair of free functions is simpler, though, and the other browser's wrapper can own its pid however it likes.

Some details need care. The pipe Fds must stay alive in the constructor until posix_spawn has run, because the dup2 actions refer to their raw numbers. They do stay alive, since the structured bindings live until the end of the constructor and only the parent ends are moved into members. The error message uses argv[0], and argv is now a parameter of StartBrowser, so the message still works after the move. Ignoring SIGPIPE moves into StartBrowser, after a successful spawn. That is slightly broader than before, because any started browser now sets it, not just the DevTools one. That is harmless and probably wanted, since writes to a dead browser's pipe should fail rather than kill the test. The header gains <utility> for std::pair.

Alongside this, the shared parts of the test world move into a base class, BridgeWorld: the host World, the page server, PageUrl and HostProcesses, plus Environment and HostProgramJson for launching a browser that starts the host. BrowserWorld then derives from it and keeps only the DevTools browser. The page-side helpers (Async, kSignForm) move out of the Chromium test into a shared header so both suites can use them.

The existing Chromium extension tests are the regression check. They should pass unchanged, and the browser should still get its pipe on fds 3 and 4. A test of the new function should show that a started process runs in its own group, with output in the log, and that EndBrowser reaps it and leaves no group members behind.